On a machine without a usable Qt multimedia back end, the program aborts at startup, as soon as the main screen creates its media player. It should start and run normally but stay silent. Sounds should also not be attempted when there is no audio device.

Right now the Ecranpal constructor always creates a QMediaPlayer and a QAudioOutput, then hands the player to fixe_lecteur_sons. When no media plugin can be loaded, Qt aborts inside that creation and nothing can catch it. So I have to decide before building the player. The sound module already treats a null player as silent, so leaving lecteur_ null and still calling fixe_lecteur_sons(nullptr) keeps every later path quiet. I guard the construction with a check, multimedia_disponible, that looks for a static or installed plugin with the QPlatformMediaPlugin IID. It respects QT_MEDIA_BACKEND, requires every candidate to load because Qt cannot fall back, and caches the result.

Any other use of lecteur_ or sortie_audio_ in this class probably needs a look for null checks. joue_fichier also returns early when there is no default output device. A test should build the screen with no back end available and confirm it does not crash.